The test helper that lists the files under a kit folder walks the tree on its own terms. The rest of the code is moving to one shared way of going through folders, where links are never followed. The listing should follow the same rules, so that tests check kit contents the way the app sees them.

Today the listing helper runs std::filesystem::recursive_directory_iterator over the folder. It keeps each entry that is a regular file and not a symlink, takes its path relative to the folder as generic UTF-8, then sorts the result. The sampler, the network transfer and the kit relocation code are all switching to platform::walkFolder, which reports each entry with its kind and is told whether to go into it. I want this helper on the same walk, so the tests and the app cannot disagree about what counts as a kit file or whether links are gone through.

The callback keeps entries whose kind is EntryKind::file and returns WalkInto::yes every time, since a listing needs the whole tree. The relative path and the sort stay as they are. A test should pin down that a symlink in a kit folder is left out of the listing. It should also check that files in nested folders are still listed with forward-slash relative paths.